Some of the N64 test sources do not follow the project's formatting style. Constructor member-initializer lists pack several initializers onto one line. Short `if (...) call; else call;` statements keep their bodies on the same line as the condition. The Batch helper and the block-pass column test in this file have both problems. I want these tests, and the related test and kernel sources, reformatted to match what the formatter produces, with no change in behaviour. That keeps running the formatter from rewriting them and keeps later diffs focused on real changes.

In this file, the Batch constructor initializes e, group, T, scratch and work. The first four share one line and work sits on a continuation line. The column test, ColumnsMatchTheLevelDriversForAnySlotCount, has two if/else pairs written inline. One picks between NTT64_inv_levels and NTT64_fwd_levels for the reference columns. The other picks between n64_inverse_pass and n64_forward_pass for each slot count. The code works. It just does not match the style the formatter enforces, which probably wants one initializer per line and the branch bodies on their own lines whenever a statement has an else.

My fix is to run the formatter's layout by hand. I put each member initializer on its own line, keeping the order e, group, T, scratch, work. Order matters because group is used to size T. Initializers run in the order the members are declared in the class, and I am not touching that order, so dependent sizes come out the same. I also split each inline if/else so the calls sit on indented lines under the condition, without braces. I avoid any broader rewrite, such as a conditional expression or a function-pointer pick of the pass. That would change how the code reads and go beyond a formatting change.

The same pattern shows up in the block-kernel action, the block-finish tests, the block-kernel tests and the CRT output tests. They need the same treatment: split initializer lists, split if/else bodies, a stray blank line removed, overlong loop bodies wrapped, and trailing comments realigned. No test needs to change. The existing test already checks that slot counts 1, 2, 3 and 5 each match the level-driver reference byte for byte, and it should pass unchanged after the reformat.